Building bars from a large price file spends too much time on work done for every line, and most of it does not depend on the line. Each line taken into a bucket goes through an out-of-line helper and re-checks the job's optional gap report. Each line read goes through the source, market and zone clocks with calls into other files. We want the per-line path to be cheaper with exactly the same output: the same bars, the same count of bars outside the window, the same gap report and the same clock counters. It should also still build cleanly with GCC 12.

Today `takeWaiting` calls `takeExtras` whenever the `TakeExtras` bit is set in `m_lineExtras`. That helper drops a line whose day falls outside the written days (when `m_grid` is set) and counts it in `m_job.barsOutsideWindow`. Otherwise it feeds the line's stamp to `m_job.gaps->line`. It returns a bool, so the caller has to branch a second time on the result. Each line also tests whether `m_job.gaps` is engaged, and `closeBucket` does the same before `fillBar`. None of this is wrong. It is simply paid once per line for facts that are fixed for the whole walk.

I will fold `takeExtras` into `takeWaiting` under the existing `[[unlikely]]` branch. The early return will clear `m_haveWaiting` and advance `m_p`, as the failed-helper path does now. I will also resolve the gap tally once, into a pointer member `m_gaps` set in the class body from `m_job.gaps`, just as `m_countsPriceOrder` is already set from `m_job.ahead`. Both `takeWaiting` and `closeBucket` will then test that pointer. Keeping a separate helper with an `inline` hint is another option the code suggests, but merging removes the bool round-trip and keeps the rare branch in one place.

One assumption needs checking. The cached pointer is only right if nothing installs or resets `m_job.gaps` after the `Walk` is built, and I still need to confirm that. `m_gaps` must also be declared after `m_job` so it is initialised from a live job. The order of the two checks stays as it is: a line outside the written days is counted and dropped before it can reach the gap tally.

Outside this file, the clock conversions become inline header functions, and the zone clock's slow path moves into `readNearAChange`. `toMarket` still counts missing and repeated times as before. A GCC 12 `-Warray-bounds` false alarm in the settings code gets a scoped suppression. Tests should pin the behaviour this work must not change:
- a grid job whose lines all fall outside the window still reports its `barsOutsideWindow` and writes nothing;
- gap reports, including filled bars from empty buckets, match the current ones;
- lines across a fall-back hour and a spring-forward gap still produce the same market times and counters.